Every map render loads the offline geography from its file first, even when tiles end up covering the whole map and the geography is never drawn. That load is wasted work on each request. The geography should be read only when a map actually needs it.

Compose currently takes a const Geography& argument, so the caller has to build the Geography, which means reading its file, before any tile is fetched. Inside Compose, the geography is used in only two places: the background lambda that calls Draw, and the attribution step that runs when info.geographyShows is set. When tiles cover the whole map, neither place runs, yet the file has already been read. I want to pass a way of getting the geography instead of the geography itself. A std::function returning const Geography& fits this, and the caller can cache the result behind it so the file is read at most once. Compose then calls geography() at its two use sites. Making the whole Compose argument optional would be clumsier, and a callable keeps the caching decision with the caller.

The header needs <functional> and the new alias. Its comment should explain why the geography is fetched lazily. Callers have to hand in a callable. In the tests, a NoData function that returns a static empty Geography can replace the Geography() temporaries. Production call sites still need a look so that they build a memoizing loader. A useful test checks that the source is never called when tiles cover the map fully, and that it is called when a tile is missing or when there is no provider.